Two things about the web view don't work as an app would expect. First, when the view sits inside a scroll view, drags that start in it should move the page's own content with the finger, as far as the content goes. Drags that start outside the view, or that the page cannot follow, should scroll the surrounding scroll view. Second, a request's cache policy is ignored today: every load is treated the same. Each policy should behave sensibly, given that the engine keeps no HTTP cache. Both behaviours need tests that pin them down.

Right now the fixture's `picture()` helper sizes its capture from fixed numbers, 358 by 260 points. That works only while every test keeps the view at that size. The drag test I want has to put the view in a 150-point-high frame inside a scroll view. I'm changing the helper to size itself from `web->bounds()` times `kScale`, so any frame a test sets is captured whole.

On drags, the view's pan handler already forwards deltas to the engine. For the outer scroll view to decide whether the page can take a drag, though, the view has to say which ways the content can still move. So it now exposes `pageScroll()` with left, right, up and down flags. The engine reports those flags asynchronously, which is a problem right after the page has moved: it should be able to go straight back. So when the pan handler sees a delta, it sets the flag for the opposite direction at once. The routing itself, where the page takes a drag only when it can follow and the scroll view takes it otherwise, probably lives in the scroll view and gesture code, and that still needs a look. Two existing end-to-end scripts dragged from y 700 up to 150, which would now land on the trailer and be eaten by its page. They need to start above it instead, at 560 up to 10.

To test the drags, I measure the page's offset by reading pixels. In the left margin, away from the controls, I find where the blue video ends. The video is 358 × 270/480 points high, taller than the 150-point view, so at rest its edge is below the view and I report -1. Inside the view I get a pixel row, which should match `videoBottom - scrolled * kScale` within 3 pixels. The page content is 232 points, so it scrolls by 82 at most. The drags check three things: following the finger to 60, stopping at 82, and coming back to 62. After each one the outer offset must stay at 0. A drag that starts above the view must move the outer view by more than 100 points and leave the page at 62. At the bottom of the test, a downward drag in the view first brings the page back to its top, and the outer offset must not change. The next drag in the same spot must move the scroll view up by more than 50.

On caching, `WKWebView::load` drops `request.cachePolicy` and the engine's `load` takes only a URL and a timeout. The context is ephemeral, so there is no HTTP cache to consult, and I won't pretend there is one. Instead I map the four policies onto an engine enum and give each one an honest meaning. The only thing kept is the page on show, meaning the same URI with no load in progress. A "kept only" load of that page succeeds without a request. For any other page it fails without touching the network, and it leaves the page on show with its host, so the host must not be reassigned first. A "reload ignoring cache" load of the page on show uses the bypass reload. The other policies, and any policy for a page not on show, load from the origin.

The cache test runs through the policies, counting server requests per path and checking `loadFailed()` and the title. A failed load must keep "clip42" on show. After a successful load of the other page, the test reloads the trailer so that each case starts from the same state.